Each modal dialog has its own test hook for answering it automatically: message boxes, the search dialog, search-in-files, the folder picker and the open-big-file prompt. Each hook repeats the same show-then-answer logic. I want one shared way for tests and headless runs to answer any of these dialogs, so that new dialogs don't need their own hook.

At present the message box keeps a file-level gResponder set by SetMessageResponder. ShowMessageFrm copies it, queues it with QTimer::singleShot(0, ...) on the box and then calls box.exec(). The search, search-in-files and big-file dialogs have their own Set*Responder functions, probably built the same way. A shared ExecDialog in uDialogResponder, with a templated SetDialogResponder<T>, lets each form call ExecDialog(box) and drop its own global, its setter and its QTimer include. I want it keyed by the dialog type because a message box raised while the search dialog is open should still reach the message responder, not the search one. I still need to check how the template dispatches on the concrete type.

Every caller has to move over. That includes this test, TMessageScript, the editor export path that collects messages and rejects the box, and the big-file benchmark mains. The folder picker returns a string, so it needs a choice-style responder and not a dialog one. The tests should keep pinning Escape and close() mapping to mrCancel, and passing nullptr must clear the responder.